The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Short function bodies, loop bodies and switch cases are crammed onto one line in some places and spread out in others. That makes the code harder to read and creates noise whenever someone reformats a file they touch. The benchmark-style program that fills a result list and times the column sorts should follow the same style as everything else, with no change in behaviour.

Today this program builds rows with generated names and padded paths, appends them to the list in batches, and prints the memory used and the sort timings for each column in both directions. Several lines overrun the width the rest of the project wraps at. These are the name construction, the printf of the row memory, the duration computation and the sort printf. The path-padding while loop also keeps its body on the same line. I am applying the same style the project is adopting elsewhere rather than hand-tuning this file. That style breaks long expressions after the assignment, with the continuation indented four spaces, or at an argument boundary, with the continuation lined up under the opening parenthesis. It also puts single-statement loop bodies on their own line. The companion files get the same treatment: one-line functions expanded, switch cases split, and a lambda passed to a jthread reindented.

This is purely a layout change. No expression, format string or argument order changes, so the printed output and the timings stay as they are. The one thing to be careful about is the unbraced while loop. Moving its body onto the next line must leave it still governing only the insert call, which it does. There is nothing new to test. A rebuild and a run that produces the same output lines as before is enough, and running the formatter again should leave the file unchanged.